The answer tests are unreliable when run alongside other tests. A dialog left hidden by an earlier test can remain the application's active window, so the fixture's wait for its own window can fail. Entity data set by one test can also carry over into the next. Each test should start with its own window active and finish with no leftover entity data, so that the tests stay independent and the new Ctrl+Z input-box test can be trusted.

The fixture's SetUp shows the window, calls activateWindow, and then asserts QTest::qWaitForWindowActive. Qt keeps its own idea of which window is active. If a test earlier in the run hid a dialog, Qt can still treat that dialog as active even though the platform has already moved on. The wait then times out, or later key clicks go to the wrong place. I will call QApplication::setActiveWindow on our window before the wait so Qt's active window matches the one under test. Waiting longer would not fix a mismatch that never resolves on its own.

SetUp already clears Entities and EntityData. However, EntityData is a global that outlives the fixture, so I will also clear it in a TearDown override so that a later test or another fixture does not inherit it. The new test, which types "AB", presses Ctrl+Z, then types "123" in an open box, depends on reliable focus. It should show the box text staying "AB" and a single send.